On high-DPI screens, where one logical pixel covers more than one device pixel, the map and the info panels look blurry or blocky. Qt stretches every pixel the game draws up to the screen's resolution, so text and lines come out as enlarged blocks. The game should draw at the screen's own detail. Its logic should still see sizes, positions and clicks in ordinary pixels, so hex lookups and layout do not change. A 1:1 screen should behave exactly as it does now. Form symbol pictures should follow the screen's ratio too.

Today the bitmap constructor takes a width and height, rejects unacceptable sizes, and makes an RGB32 QImage of exactly that many device pixels filled with black. width() and height() return the image's own dimensions. On a screen with a device pixel ratio of 2, everything painted into these bitmaps is therefore upscaled by Qt when shown. Code that reaches native()->image underneath still assumes device pixels equal logical pixels.

I want the bitmap to carry a pixel ratio. The constructor gets a pixel_ratio argument, which ratio_for_screen clamps to between 1.0 and 8.0, with 1.0 used for non-finite input. The backing image is allocated at the ceiling of size times ratio, and setDevicePixelRatio is applied, so a QPainter on it scales on its own and text gets real detail. Three edge cases matter. The device size must be checked against bitmap_max_side and bitmap_max_pixels, because a logical size that passes size_acceptable can overflow once multiplied, and the product is computed in long long. width() and height() must give back the logical size: dividing the ceiled device size by the ratio and truncating, with a small epsilon for floating error, returns the original for any ratio of 1 or more. The ratio == 1.0 branch keeps old behaviour exact. I also expose pixel_ratio() and make ratio_for_screen static so screen_area can share the same clamp when it builds form pictures.

Callers need more work. Raw-pixel blits in the canvas code must translate logical edges to device pixels and do nearest-pixel scaling between bitmaps of different ratios, as when a file image goes onto a screen bitmap. One-pixel outlines also need care so they line up with fills. A test run under QT_SCALE_FACTOR=2 should check several things. The screen and panel bitmaps should report the widget's ratio and have device widths equal to the ceiling of width times ratio. Grabbed widgets should match their bitmaps, and the pictures should not be made of 2×2 blocks. Clicks should still resolve to the right hex.